The tqla command-line tool can only work with capture files. It cannot find, test or program a real pod, and it offers no way to try those pod commands without the hardware. I want pod commands: list the pods on the bus, run the self-test, and read or write the EEPROM. I also want a global `--sim[=ID]` option that attaches a simulated pod playing demonstration traffic, so that any command can be run and tested without a device attached.

Today Main scans the leading words for `--verbose`, `--help`/`-h` and `--version` before it dispatches to a command in kCommands. PrintToolHelp prints a usage line and those three options. Nothing attaches a pod, so the new list, selftest and eeprom commands would have nothing to talk to in tests or demos. The simulator hook belongs in this global option loop rather than inside each command. Attaching has to happen before the command runs. Putting it here lets `--sim` be repeated, and the test uses `--sim=7 --sim=9 list` to get two pods. It also means every command gets the option with no extra code. I put the attach logic in a pod.h helper, AttachSimulatedPod, next to OpenPod and ListPods, so Main only parses the ID.

Plain `--sim` gives ID 1. `--sim=N` parses the text after the six-character prefix with ParseUnsigned, capped at 0xFFFF. A bad value like `--sim=x`, or a failed TqlaSimAddPod, throws. I catch that in Main, print "tqla: " plus the message, and return 1, the same way the commands report errors. The help text needs the new usage and an option entry. A test should check that `list` with no sim prints "0 pods", that two `--sim=` options list both IDs, that a bare `--sim` lets selftest and eeprom run, and that `--sim=x` fails with status 1 and names `--sim`.